Names and rule text that are not valid UTF-8 lose their bytes. A file named with a Latin-1 "é" gets a proposed name whose raw bytes are replaced once they pass through a text field. This happens when the rules are read back from their fields unchanged, and again when the user types onto a proposal. Proposals, renames and rules must keep the exact original bytes wherever the user has not changed the text.

Right now Entrytree keeps its own proposed_ vector of the last proposed strings, plus index_, a map from each proposed text control to its entry. show_as_new takes an already-converted wxString produced by the local shown() helper. The window reads rules back with bytes_of, which returns the field's UTF-8. A byte such as 0xE9 is shown as U+FFFD, so reading the field back gives the replacement character's UTF-8 instead of the original byte. I plan to move the proposal onto the row itself with row->set_proposal and row->proposal(). That way the row library, which knows the bytes it displayed, can map edited text back through filerow::from_display. Entrytree then no longer needs proposed_ or index_; it only needs <unordered_map> in the source file. show_as_new takes the raw proposal string and does the display conversion itself. The window fields follow the same approach: each field keeps its original bytes as client data, and reading it back goes through from_display.

A test should open a folder containing "caf\xE9.txt" with an upper-case rule and prefix "\xE9-". It should check that proposed(0) keeps the bytes, and that they survive apply_rules. It should then type "2" at the end of the field and rename. The result must be the proposal's bytes followed by "2", not U+FFFD.